Field values are classified by their layout type as bare strings such as "CF", "N3" or "GM". A misspelled or unknown name quietly falls through to "no error", so a check can pass without being run. The value checks in check, and the encoder, should take the layout's own field-type enumeration. Then every type is handled explicitly, and a mistyped name is caught.

Today ErroreValoreArchivio and ErroreValoreFile take the type as a std::string_view and walk a chain of string comparisons. Anything unmatched returns an empty string, which means valid. The day-month type is spelled "GM" in that chain. The layout module in telematic already defines TipoCampo and a NomeTipo that names each value. I am switching both functions to take TipoCampo and to switch over it, so the compiler can flag a missing case. In the archive check, AN, CB and Mesi explicitly return no error.

The test tables in this file are easier to read when they keep the layout's short names. So I'd rather not rewrite every row as an enum value. Instead I add a small local helper, tipo, that maps a name back to TipoCampo. It iterates from 0 through GiornoMese and compares NomeTipo of each value. That relies on GiornoMese being the last enumerator, which I still need to confirm in the enum's definition. An unknown name calls ADD_FAILURE and returns AN. A typo in a table row then fails loudly instead of being checked as free text. Both table loops call this helper, and the streamed message still prints the original name. The expected messages, such as the N3 "attese al massimo tre cifre" row, should stay exactly as they are.